The animated-strip control is the last of its kind still wired up by hand. It carries its own message switch, picks up its block from the creation parameters, registers its window class manually, and calls the raw window-creation function itself. The saver, notice and opening windows are moving to the shared typed window base, which takes care of all of this. The anime control should move with them. Its behaviour should not change: frame stepping on its timer, a click notifying the parent, painting from its work bitmap, killing the timer on destroy, and looking up a block from a window handle.

Today AnimeControl derives from ui::WindowObject. It keeps a raw block_ pointer, which it fills from the CreateStruct's createParams in WM_NCCREATE. Its Dispatch switch sends WM_TIMER, WM_LBUTTONDOWN and WM_DESTROY to private helpers, and each helper first checks whether block_ is null. RegisterAnimeControlClass queries GetClassInfo and returns 1 if the class already exists. Otherwise it fills a WindowClass by hand: CS_HREDRAW | CS_VREDRAW, WindowObjectProc as the proc, 4 extra bytes, and the instance from owner->block. CreateAnimeControl calls CreateWindowEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and passes the block as the create parameter. BlockOf goes through WindowObjectOf with the class name.

The sibling windows are all moving to ui::WindowBase<Self, Context>. That base reads a static kDesc for class and style data, hands the context to the window as a reference, and calls typed virtual handlers. I want AnimeControl on that base as well, with AnimeControlBlock as its context. The class style, extra bytes and window style then live in one kDesc and are no longer split between the registration and creation functions. I don't want a halfway step that keeps WindowObject and only trims the switch. Every null check on block_ exists only because the pointer is set late inside a message handler. With the block arriving as a constructor reference through Create(*block, ...), those checks become dead code, and Block() can return a reference. BlockOf becomes AnimeControl::Of(window) and takes the block's address. AnimeControlProc just forwards to AnimeControl::Proc, and RegisterAnimeControlClass becomes a call to Register().

Each handler maps over directly. OnTimer compares the id with controlId, draws a frame, and wraps currentFrame back to 0 once it reaches frameCount. The click handler ignores the point and keys and sends WM_COMMAND with the controlId to the parent. OnDestroy kills the timer only when interval is nonzero. Painting changes shape. The old code called PaintWindowFromBitmap(Handle(), ...) and did its own paint cycle. The base already supplies a Canvas and a dirty rectangle, so I use PaintFromBitmap(canvas, dirty, work.get()). The old path explicitly allowed a null work bitmap, because the early-return path in creation can leave the window alive before InitAnimeControl fills work. I still need to confirm that PaintFromBitmap accepts a null bitmap. The old WM_CREATE returned 0 without doing anything, so I assume the base's default OnCreate also lets creation go ahead.

There are two details I haven't settled. First, the old registration took the instance from owner->block->params.instance, and the old creation passed params.instance. The new paths ignore the owner, which is why the parameter becomes unnamed. I need to check that the base registers and creates under the right instance. Second, the old function returned 1 when the class already existed, and callers probably register more than once. Register() has to be idempotent in the same way, or the second call would report failure.

This file no longer needs WindowObject.h; WindowBase.h replaces it. Whether other users of WindowObject remain, and whether the header can go, is something to look at after the saver, notice and opening windows are moved.

A test should check several things. BlockOf returns the block a control was created with and returns null for a window of another class. A timer tick with a foreign id leaves currentFrame unchanged, and ticks wrap the frame back to 0 at frameCount. A left click delivers WM_COMMAND with the controlId to the parent. Destroying the window kills the timer only when interval is nonzero. Calling RegisterAnimeControlClass twice returns 1 both times. Painting before a work bitmap exists must not crash.